Several places decide whether a file in the styles folder counts as a style: the popup listing, the "does it open" probe, choosing, and loading. Today each decides by opening the file as a stream and checking only its byte-order mark and magic. So a file can be listed but then fail to load, or a damaged style can slip through. Whatever decides that a file is a style should apply the same full check everywhere. The listing also re-probes every file on each index request, which should not be needed.

Right now LM_style_istream is an LM_istream. Open() does HOpen, then ReadHeader, and calls that a style. IndexedInfo counts the files that pass, PluginStyleOpens probes with it, and LM_RebuildStylePopup probes the undeletable style with it. The only test is the header, so "opens" and "loads" can give different answers. I want one reading path. LM_ReadStyleFile reads the whole file into a fixed buffer, LM_style_bytes, sized LM_MAX_STYLE_BYTES + 1, and accepts it only if LM_CheckStyle passes. LM_IsStyleFile is built on top of that. The extra byte in the buffer should let me catch a file that is over the limit instead of quietly cutting it short. The stream class shrinks to the static IndexedInfo and Exists, and Exists keeps meaning "exists and may be read", style or not. I'm not keeping a stream that checks the header plus a separate full check. That would leave two ideas of what a style is.

Other places need changes too. readStyle in the plugin layer should run LM_CheckStyle first and report styleDamaged if opening or reading fails once the check has passed. JSON import should check the bytes it just produced. The popup rebuild must report filterMemFull when an append fails. Since IndexedInfo now reads files in full, I cache the style names per folder stamp, and a stamp of 0 means always rescan. Tests should cover these cases: a file with a valid header but a damaged body is neither listed nor loaded, a file over the size limit is rejected, dot-files are skipped, and the listing changes when the folder changes.